Printed ID-photo sheets look soft. The composed sheet is only as fine as its on-screen image, so the printer gets a small picture scaled up, and the photo copies on paper lose detail that the accepted photo still has. The printer should receive the same sheet at three times the resolution, with each copy taken fresh from the accepted photo and cut marks scaled to match. Composing should not put the sheet on screen any later because of this. If the sheet is edited or replaced afterwards, the print must follow what is on screen.

Today `ComposeSheet` shows the document's template, then pastes each framed copy at its `CopyOrigin`. It draws the cut marks one pixel wide with `DrawMark`, fits the image and saves it. The sheet is on the order of 600 by 400 pixels, and that one image is all there is. Whatever the print path does, it can only enlarge it, which blurs the copies. Those copies are already a downsample of a much larger accepted photo.

I want a second, finer picture that exists only for the printer, built at a fixed scale of three. On it, each copy is resampled straight from the accepted photo to three times its on-screen size rather than blown up from the small copy, and each mark becomes three pixels wide. I could compose everything at the fine size and shrink it for the screen. But that would change the saved sheet and make every compose slower, even when nobody prints. So I keep the screen path as it is and record what the fine rendering needs: the template image captured right after `ShowImage`, the origin of every placed copy with the pixels of its marks, and the fine copy size. I hand this to the sheet as a deferred rendering that runs on first print. When no grid fits the copies, nothing is placed and no rendering is set.

The picture box has to own this. It must hand the fine picture out through `PrintPicture` and drop it whenever the sheet changes. If marks are drawn by hand or another image source is shown, a stale fine picture would print something other than what the user sees. So both `DrawMark` and loading and showing a new image have to clear it. That likely needs a look at every mutator in the picture box, not just these two.

The fine copies depend on `ResamplePhoto` being reachable from the composer and from tests, so it moves out of its anonymous namespace. Its flat-colour behaviour also matters more now. A white background that drifts by a few levels would show on paper. Letting libvips use its default box pre-shrink keeps flat colours exact, and the resize tests tighten to an exact match to pin that down.

The compose tests should fix several properties for the three document kinds with 8, 6 and 2 copies. First, the fine picture is exactly 1800 by 1200. Second, each 3 by 3 block averages close to the on-screen pixel, with a mean absolute difference per channel under 3, so the two pictures agree. Third, inside its frame, the first copy equals `ResamplePhoto` of the accepted photo at three times the copy size pixel for pixel. The 318 by 414, 471 by 531 and 639 by 708 sizes also tie the photo's pixel size to what I expect. Fourth, a mark at the top edge is dark for three rows and light on the fourth.

A separate test should compose, confirm the fine picture exists, and draw a mark, after which `PrintPicture` must be null. It should then compose again, load and show another image, and expect null again. A benchmark for the rendering itself will show what the first print of a passport sheet costs.